When the upgrade lock is busy and the follow-up query that asks the server who holds it is itself refused, the run is treated as if the holder simply let go, and the server's error is lost. A refused query should be reported as a failure to take the lock, with the server's error text.

TryTake first tries for the lock. When it does not get it, it runs a second query against pg_locks to find the holding backend. Today that query's failure and an empty result share one condition, `conn.Query(strHolder) && !conn.IsEOF()`. If the query fails, the code skips the holder branch exactly as if no row came back. So nHolderPid stays 0 and strDetail gets nothing, which probably ends in kHeldElsewhere with no holder named. That mixes two different situations: the holder releasing the lock in the meantime, and the server refusing our question. I will split them. A failed Query fills strDetail from conn.GetLastError and returns kFailed, the same result the first query's refusal already gives. IsEOF keeps meaning only "not told".

The header comment needs to say that kFailed covers either query being refused, and that a pid of 0 means the holder let go meanwhile. The caller already maps kFailed to exit 1 with a "cannot take the upgrade lock with …" line. I will build that line in one helper so the --db1 path and the other-connection path word it the same way. The other-connection loop should also skip the second connection when --db2 is not given, since it then reaches the first's database. A test should make the holder query fail and expect kFailed with the server's message, not exit 2. It should also expect kHeldElsewhere with pid 0 when the query succeeds but returns no rows.